Generation fails outright when the host does not provide the predicates for asking which model is selected (i_get_model) or where the model's directory is (i_model_info). Without them, code generation for the sample model cannot get started. It should instead fall back to the model that was handed to Generate, and write into the current model directory, so the main generation path still runs end to end.

Right now get_model calls call_host for "i_get_model" with three fresh variables, and model_info_dir calls "i_model_info". If the host side has not registered these, the call fails and the whole generation stops. I check find_host_predicate for each name and arity first, and keep the existing call_host path whenever the predicate exists. When i_get_model is missing, I take the first model_i fact from run.facts(). I return false if there is none or if its second argument is not an integer. Otherwise the model is that argument, status is 0, and offset is 1000, which matches the model-number block used for the model given to Generate. When i_model_info is missing, I leave dir empty. The working directory should already be the model directory because of SetModelPath, though I still need to confirm that callers treat an empty dir as meaning the current directory.

The main-road test should run the sample model with a stale TCustomer.java already in the model directory. It should then check that Generate answers true and that the stale source has been removed, which shows the fallback directory is the one actually being used.